Each EPUB compiled from a work should carry the same package identifier. An e-reader can then treat a new compile as a newer copy of the same book and not as a separate title. The window's Compile dialog needs to behave like the command line here. The first EPUB compile of a work should create an identifier and keep it with the work's compile choices in compile.txt. Later compiles should reuse it, including after the user changes other choices in the dialog, such as the layout, and recompiles over the earlier file.

Compile choices now live in the data folder's compile.txt as key/value lines, with format, layout, unchecked chapter ids and so on. The change to the choices code adds an "epub-id" key. Its value is checked to be "urn:uuid:" followed by a lower-case 8-4-4-4-12 UUID. WriteCompileChoices also refills the stored identifier when the choices being written have none. That covers the window, which may save its own choices after an EPUB compile has already kept an identifier. Without the refill, changing the layout and saving would quietly drop the id, and the next EPUB would get a new one.

In the window's test file I need a test that drives the real dialog. I open the work and the compile dialog, pick the EPUB format and compile with Enter. Then I read EPUB/package.opf out of the archive with unzip -p, because no zip reader appears to be linked in. That needs <cstdlib> for std::system. The dc:identifier has to start with "urn:uuid:" and be 45 characters long, and compile.txt has to contain the line "epub-id" plus that identifier. Next I set the layout combo to index 1, close and reopen the dialog, queue a yes for the overwrite question and compile again. The second EPUB must carry the identical identifier. compile.txt must now say "layout manuscript", which proves that a rewrite of the choices happened, and it must still hold the same epub-id line.

In the edge cases, I search for "\n" on both sides of each line, so a match cannot hit part of another line. If unzip fails, the helper returns an empty string, so the test fails on a clear comparison and not on a crash. The command-line test already covers a fresh work getting a different identifier, so here I only pin down that the window keeps the identifier it made.